The pool of kept decoders can miss that a movie has changed. A file rewritten in place, at its old length and with its access and modification times put back, looks unchanged, so a stale decoder holding the old bytes can be lent again. The project's notion of "the same file" should also be shared, not defined again in this pool. Separately, when memory runs out there is no way to drop every kept decoder at once. Idle ones should go right away, and lent ones should go when their borrowers finish.

Today the pool keys its slots on a local FileState. It holds a path and a struct stat, and equality compares path, device, inode, size and modification time to the nanosecond. A rename over the name gives a new inode, and a longer write changes the size, so both are caught. An in-place write of the same length, followed by utimensat to restore atime and mtime, passes every one of those checks, and the pool lends the old decoder. Of what stat gives, only the change time cannot be set back by the writer. So equality has to include it. I would rather use the project's shared file-state type than keep a private struct here. I expect it to cover the change time, but I still need to confirm that before relying on it. A using alias keeps the name FileState, so the rest of the pool and its tests compile as they are.

For memory pressure I want a releaseAll next to release(path). Both need the same loop: under m_lock, move the matching slots into a local gone vector and erase them from m_slots. The decoders are then freed once the lock is let go, or later by a borrower who still holds a shared_ptr to its slot. I factor that loop into a private template, releaseIf, that takes a predicate on a Slot. That avoids a second copy, and the freeing stays outside the lock.

The edge cases are lent decoders and timing. A lent slot must not be freed under its borrower; the shared_ptr should keep it alive until the borrower's scope ends. After releaseAll, kept() should report zero, and a later lend of the same file should build a new decoder.

The tests should check each kind of rewrite in turn: a longer write, a same-length in-place write with the times restored, and a rename over the name. Each must give a different FileState and fresh decoders. The in-place case has to wait for the coarse clock to pass the old ctime, or the change time may not move at all. Another test lends a decoder, calls releaseAll, and checks that the borrower's decoder survives until its scope ends.